The render command takes `--fps` only as a whole number, so NTSC material (29.97, 23.976, 59.94) cannot be rendered at its true rate: effects see a slightly wrong time for every frame. Output patterns accept only printf-style numbers like `%04d`. Many pipelines write `out_####.png` instead, and today those names are taken literally. There is also no way to see which frames, times and files a render would use without actually rendering. The `--fps` option should take exact fractions and common decimal rates. The `####` form should work wherever a frame pattern does. A preview mode should list the frames and files and then stop.

Today `--fps` goes through `ParseWhole` with a range of 1 to 1000 into an `int fps`, and the renderer uses that value as the scene's time scale, so each frame advances by one unit. A fractional rate cannot be expressed that way. The natural model is the one effects already understand: a time scale plus a time step. I will store the rate as a reduced fraction `fps_num`/`fps_den`, with time scale = numerator and step = denominator, so frame F sits at time F × `fps_den`. The render side has to set `time_step` from `fps_den` as well. Anything else that still reads `fps` needs a look.

A new `ParseFps` accepts three forms. The first is a plain integer. The second is `A/B`. The third is a decimal with at most six places. Each digit run must be non-empty, at most nine characters and digits only. That keeps `stoull` and the later multiplications well inside 64 bits, and it refuses "-24", "24fps", "29.", ".5" and "1/2/3". A decimal becomes n/10^places.

The interesting case is that people write NTSC rates rounded. "29.97" is not 30000/1001, and taking it literally would drift. So I compute the nearest N for which N × 1000/1001 could round to the written value. If N × 1000/1001, rounded to the same number of places, gives back exactly the written digits, I replace the rate with N×1000/1001. That covers 23.976, 23.98, 59.94, 47.952 and 119.88. I require at least two places and a non-integral value. "29.9" therefore stays 299/10, "30.00" stays 30, and "29.971" stays 29971/1000.

After that I refuse zero numerators and denominators, and anything above 1000 × d. I reduce by `std::gcd`, which needs `<numeric>`, so "60/2" becomes 30/1. Then I refuse a numerator that does not fit 32 bits or a denominator above 1000000, so "1/2000000" is refused. There is one error message for every refusal, and it names the accepted forms.

Times are 32-bit, so a large denominator can overflow over a long range. In `ParseCommandLine`, after the layer check, I refuse the render when (last + 1) × `fps_den` exceeds `INT32_MAX`. I use last + 1 so that the end of the final frame also fits. The message names the reduced rate and the frame. For example, "12.345678" reduces to 6172839/500000, and over frames 0-5000 that must fail.

For patterns, a run of two or more '#' is a frame number, zero-padded to the run's length. A longer number is left whole, not cut. A single '#' remains part of the name, so "take#2_###.png" works. A small `HashRun` helper serves both `ParsePattern` and `ExpandPattern`. Counting a run as a conversion means "##" together with "%d", or two separate runs, are rejected as having more than one frame number. The `--frames` help and the header comment get the new form.

I also register `--dry-run`, which just sets `dry_run`. Listing each frame with its time and files, after the pre-render checks, has to happen in `Render`. The `--set` help now says names match with case aside, and that matching still needs checking in the code that resolves names.

The tests should cover pattern cases including the single '#' and the doubled-number refusals. A table of rates should include the NTSC snaps, one-place decimals, reductions, and each refused form with its message. The usage-error test should cover the 32-bit time check. The option test should include `--dry-run`.